The fuzz harness switches the process into the fixture directory once, on its first input, and never switches back. Anything else in the fuzzing process that uses relative paths then resolves them against that directory. The harness should run each command in the fixture directory and leave the caller's working directory as it found it.

Right now LLVMFuzzerTestOneInput keeps a function-local static `entered`. It does chdir into fuzz_files::dir() exactly once and never restores the working directory. The fuzzing engine and anything it does afterwards, such as writing crash artifacts or corpus files by relative path, probably ends up in the fixture directory. The harness runs the any2any command, which expects the fixture directory to be current. So I still change into it on every input, but first I save the current directory with getcwd into a local buffer. After the environment cleanup I chdir back.

If getcwd fails or the initial chdir fails, I return early without having moved, so nothing needs restoring. If the chdir back fails, the process would continue in the wrong directory without anyone noticing. Aborting is better than that. The buffer size of 4096 is a limit; a deeper path makes getcwd return null and the input is skipped. A test should check that the working directory is unchanged after each call.